Reading an image straight off a card reader goes wrong when the card has bad sectors. The tool cannot tell how many bytes actually arrived, and it cannot tell a system I/O error apart from the end of the file. On Windows, file names outside the code page break both in arguments and in console output. We want unreadable regions detected and reported with the system's error code, and non-ASCII names to work on every platform.

Today the image reader seeks with seek_abs and then calls read_exact on the stdio stream. That leaves nothing to go on: a short read could mean end of file or a failed sector, and the system's error code is lost inside the stream's buffer. I want a positioned read that bypasses the stream's position and buffer and reports three things: how many bytes arrived, whether the system failed, and its code. On POSIX that is pread in a loop that retries EINTR and stops at zero. On Windows it is ReadFile with an OVERLAPPED offset on _get_osfhandle, where ERROR_HANDLE_EOF counts as end and not as an error, and each chunk is capped so it fits a DWORD. Offsets past INT64_MAX return success with a short count. When the call fails, the buffer contents are to be treated as untrusted. read_at then goes through the card layer, which is probably where the map of unreadable regions lives.

For Windows text I declare utf8_arguments, console_stream and write_console_text in the header. POSIX passes argv through unchanged and writes the bytes as they are. Windows rebuilds argv from CommandLineToArgvW and falls back to the given argv on a count mismatch. Tests should pin down EOF versus error counts, a zero-length read, and a non-ASCII argument round-trip.